The passes command reports problems with its own ad hoc text. A refused JSON path is printed as a plain string, and a failed or successful JSON write is spelled out by hand. The outcome lines for the JSON file should read exactly like those for the CSV file, and should stay that way if either one changes.

Today RunPassesCommand prints each refusal from OutputsOverInputs as a std::string. OutputsOverInputs now returns a list of Outcome values, so the loop has to take each Outcome and print it through OutcomeText behind the "qb2decode: " prefix. The JSON write has its own branch: on success it sends OutcomeText(path, status) to summary, and on failure it sends the same text with the prefix to err and sets exitCode to 1. WriteCsvOutput does the same thing in one terse line, so the two copies can drift apart.

I'll give this choice one shared home, TellWritten, used by both the CSV and JSON paths. It returns whether the write succeeded, and the caller here turns a false into exitCode = 1. The standard-output case stays where it is. A test should pin the exact summary line on success, the prefixed error line on failure, and a nonzero exit code when the JSON write fails.